When a document has a malformed EDGE, the reader builds a complete graph just to learn whether an earlier bond is bad, then throws that graph away. The reader should report the same error, in the same order, without that throwaway build. Its edge list should also match the graph's new compact index storage.

Today, when `bond_error_` is set, the reader calls `Graph::assemble` on everything it has collected and discards the result. The only purpose is to let an earlier bond fail the graph's own assertion before the EDGE error is returned. That allocates the full adjacency for nothing. The graph header now declares `check_bond(source, target, num_sites)`, shared by the graph and the document reader, which checks "site index out of range" and then "self loop is not allowed". So I can loop over the bonds already accepted, which is `bond_types_.size()` of them with edges at `2*b` and `2*b+1`, check each against `n`, and then return the stored error. The messages and their order stay those of the graph, and no arrays are built.

`assemble` now takes an `IndexList` for the edges, so `edges_` becomes `IndexList`. I still need to confirm that the code filling `edges_` only uses operations `IndexList` supports, such as appending and indexing.

Tests should pin down three cases. An out-of-range bond before a malformed EDGE reports the range error. A self loop before one reports the self-loop error. A file whose only fault is the malformed EDGE returns that bond error.